The simulated cloud's status response only reports the step statuses that were actually recorded. An instrument whose work order marks it as uncollimated never runs collimated stability, because that step is skipped on the instrument. The cloud therefore still lists the step as outstanding and the factory sequence can never look complete. The status response should treat collimated stability as passed for such an instrument once plain stability has passed.

Right now `SimCloudState::statusResponse` walks `instrument.stepStatuses` directly and emits one stepId/statusId pair per recorded entry. On the instrument side, collimated stability is probably skipped when it is not required, so no status for that step may ever reach the cloud. The response for an uncollimated unit then never shows that step. I will decide in the response what the real service would report. The work order's `isUnCollimated` flag tells me there is no collimator. If the plain stability step has the passed status, I add collimated stability as passed too.

I will work on a local copy of the map rather than writing into `instrument.stepStatuses`. That keeps the stored state equal to what was actually posted, and the derived entry stays a reporting rule. Three edge cases matter. First, if stability has not passed, or has failed or been discarded, nothing is synthesized. Second, if an explicit status for collimated stability already exists, it wins. Third, collimated instruments are unaffected. I am adding named constants for the passed status and the two step ids next to `stepStatusDiscarded`. A test should check that the step appears as passed only when all three conditions hold.